The Box list only shows Boxes that were already found when it opened. A Box that answers the search while the list is on screen never appears, so the user has to close the list and open it again. A Box that does not announce itself cannot be reached from the list at all. Escape does nothing, which surprises keyboard users.

Wanted: newly found Boxes appear in the list while it is shown, in key order, and the keyboard focus stays where it was. The list ends with a row "Add by address…" for entering a Box by hand. Escape closes the list without a choice.

Today CListDialog builds its rows once, in startDialog. It makes one CGdipButton per entry of m_devices, in key order, and keeps them in m_itemButtons as children of m_list. The caller fills devices() before the run. Nothing adds a row afterward. reject() is overridden to do nothing, so only the caption's close ends the dialog without a choice. The search keeps running while the dialog is up, but its results have no way into the open list.

I am splitting row creation out of startDialog into makeRows. The per-row construction moves into an addRow helper so the Box rows and the new address row are built the same way. The address row is always last and has its own pointer, m_addByAddressButton. itemButtons() keeps meaning only the Boxes' rows, so indexes from it still match KeyAt. A click on the address row sets m_isAddByAddressChosen rather than an index. startDialog clears that flag on every run. DeleteItemButtons must also delete the address row.

AddDevice could insert a single button at the right spot. But the rows are laid out by position in the map, so an insert shifts every later row. Rebuilding everything with makeRows is simpler and keeps the order right. The cost is that the focused widget is destroyed. So before rebuilding I record whether the address row had focus, or else which key's row had it. Afterwards I restore focus to the new button for that key, found by its distance into the map. I also keep the scroll value, clamped to the new maximum. A duplicate key returns early. When the dialog is hidden, AddDevice only stores the entry, since startDialog builds the rows anyway.

Focusing a row should scroll it into view, hence scrollIntoView. reject() now calls close(), so Escape ends without a choice. The caller in the main window has to act on isAddByAddressChosen, which needs a look there.

A test should pin down several things. A Box appearing while the list shows gets a row in key order. The focused row keeps focus across that rebuild. The address row stays last and is not in itemButtons. Choosing it sets the flag and leaves selectedIndex at -1. Escape ends the run with no choice.